The importer has its own home-grown result type for steps that can fail: a value or a one-line error, plus a separate "status" for steps with no value. Every other library in the app already uses the shared platform Result and Status for this. Having two parallel vocabularies makes the importer inconsistent and harder to read. The importer's steps should report failures the same way the rest of the app does. What the user sees must not change: the one-line reason on standard error and exit status 1.

Today the shared importer header defines ImportError (a one-line message) and a nodiscard Outcome<T> template wrapping a std::variant<T, ImportError>, with ok(), value(), error() and TakeError(). Status is Outcome<std::monostate>, and Succeeded() builds the empty success. Callers return ImportError{...} on failure and Succeeded() on success. They pass failures up with TakeError(). The platform layer already offers Result and Status through its failure header, so the importer duplicates that machinery for no gain. I'll drop Outcome, ImportError, Succeeded and the variant include, and include the platform failure header instead.

I still want one place that shapes an importer failure, because main turns it into "quorvane-import: " plus the reason and status 1. So I'll declare an ImportFailure(reason) helper returning a platform Failure, rather than letting each step build Failures by hand. Then every step changes mechanically. Outcome<T> becomes Result<T>. ImportError{...} becomes ImportFailure(...). Succeeded() becomes {}. TakeError() becomes failure(). That touches the CRS/band source code, resampling, the staged outputs and probably main, and main's reporting path needs a look so it prints the reason unchanged. Tests should pin that a failing step still yields exactly that one stderr line and exit status 1. They should also check that a successful Status step, returning {}, reads as ok.